Font file paths for the system Noto and Unifont faces are defined privately inside the movie compiler tool. Separately, the renderer's fallback face hard-codes its own copy of the NotoSans path. The movie compiler also carries its own UTF-8 decoder. The wanted outcome is one shared place for the system font paths, used by both the tool and the renderer, so the paths cannot drift apart.

Today the lettering code builds its faces from constants in the moviec tool's own font-files header: fontfiles::kNotoSerifItalic for the loading picture and credits line, and fontfiles::kUnifont for the CLOSE bar. Meanwhile the renderer's FallbackFace keeps a private kFallbackFontPath string pointing at NotoSans-Regular.ttf. Two lists of the same system paths will diverge the first time a package moves a file. I could have the renderer include the moviec header, but a renderer depending on a tool's internals points the wrong way. So I move the constants into a neutral fonts library and have both sides include that. The Fonts.cpp side similarly drops its hand-rolled UTF-8 loop for the shared swf decoder and uses swf::kEmUnits.

In this file the work is mechanical. I swap the include and replace the fontfiles:: qualifier with fonts:: at the three FontFace constructions. The lettering test needs the same include and qualifier change. Behaviour should not change, so the existing tests, such as TextLineAdvancesThePen building a Unifont face, should still pass. The build probably needs a dependency on the new library added wherever moviec and render link, and any other fontfiles users still need a look.